Calls that land in the same folder as the previous call are still slower than they should be, outside of `Stat`. For every such call, the shared lookup scans the path more than once. It also runs the file name through the CP932-to-UTF-8 conversion even when the name is plain ASCII, which costs an allocation each time. Workloads that touch many files in one directory pay this on every open or rename. The result of each call and the way folder handles are kept or evicted must stay exactly the same. Only the redundant work on this hot path should go.

Today `Handles::Locate` checks whether a path belongs to the last call's folder with `IsNameIn(path, last->first)`. It then finds the slash again with `path.rfind('/')` and always calls `Cp932ToUtf8` on the name. Only then does it bump `used` and fill `loc`. `Stat` already takes a faster route. It finds the last slash with `memrchr`, asks `InLast`, and uses an ASCII name in place without copying. So the same-folder test and the slash search exist twice, in two shapes, and `Locate` misses the ASCII shortcut entirely.

I want one way to find the last slash, shared by `Stat` and `Locate`. This works because '/' never occurs inside a double-byte character. I'll move the `memrchr` code out of `Stat` into a small helper. `Locate` will then compute the slash once and pass it to `InLast`, instead of keeping `IsNameIn`, which probably walks the path on its own. For ASCII names, `Locate` will clear `loc.name` and append the view, which keeps the string's existing capacity. Any other name still goes through `Cp932ToUtf8`, and a failed conversion still returns EINVAL.

`InLast` currently also bumps the folder's `used` tick as a side effect. That is surprising in a predicate, and it means calling it twice would count the folder twice. I'll make it `const` and a pure test. Each caller then records the use itself: `Locate` already does so, and `Stat` needs an explicit `h_->last->second.used = ++h_->tick` in its in-last branch. Any other caller of `InLast` still needs a look so no use goes uncounted, because that would change which handle gets evicted. While I'm in `InLast`, I'll write the root check as a length-1 "/" test. I'll also replace `compare` with `memcmp` over `slash` bytes, which is equivalent because `slash` equals `dir.size()` there.

The edge cases stay as they were. A path with no slash, or one ending in '/', is never treated as in-last. For the root, only a slash at position 0 counts. A nested path under the last folder has its last slash further along, so its length check fails and it goes through the normal route. A name with a lead byte whose trail byte happens to be '/' is not a concern, since CP932 trail bytes never equal '/'.

Tests should make repeated calls in one folder with ASCII names, with CP932 double-byte names, and with an invalid double-byte sequence that must still give EINVAL. They should cover root entries against "/x/y" paths, and trailing-slash paths. They should also check that handle eviction order is unchanged when `Stat` and other calls are interleaved across more folders than the handle limit allows.